The incremental checker keeps, for each line, its own findings and what it does to key bindings. It forgets which aliases the line defines. Without that, rules that look across lines, such as which aliases exist and what they run, cannot be rechecked as the player edits. The script would have to be read again in full. Each line's kept facts should also record the aliases it defines, per game.

LineFacts today holds ownFindings and keyTouches. For the two-game case it stores split points (secondFindings, secondTouches), so Quake's part sits first and Quake 2's after it, and keys(game) hands back a span over one game's slice. The per-line check result now reports the aliases a line defines, each with a name, a value kept only at the top level, and a topLevel flag. LineFacts should keep those the same way. I'll add a vector of LineCheck::AliasDefined, a secondAliases split, and an aliases(game) span built just like the key-touch one. That is cheaper and more uniform than a separate per-game structure. The header can then include LineCheck.h directly instead of ScriptChecker.h. That probably needs a look, to see whether anything here still leans on ScriptChecker's types.

The facts builder has to append each game's aliases and set secondAliases after game 0. It also has to keep the facts when a line only defines aliases: a line like "alias x y" has no findings, so otherwise it would come back as null and be lost. With one game, secondAliases is set to the full count after game 0, so aliases(1) would come back empty there; callers must only ask for games that were checked. A test should check that a line that only defines an alias keeps its facts, and that each game's aliases come back split correctly under both games.